The upload and download supplier calls take a host-supplied name and use it as a file or folder name: the folder to pack, or the name a download is stored under. Today that name is used as given. These calls should refuse a name that is not a plain name with status 293101 and the matching error text. The refusal should happen before anything is sent or logged in.

Right now uploadSupplier in both its overloads and downloadSupplier in two of its overloads go straight to ensureFabnetLogin or to the folder lookup with csName, name or profileName as given. The first uploadSupplier runs only checkPermission before logging in. The second builds profileFolder from folder plus name. Nothing rejects a name that is not a plain name. The packaging code probably already has packaging::checkHostName returning 293101 for such names. I'd rather wrap it than copy its rules. I'll add a thin ws::checkHostName beside ws::checkPermission that fills errorMessage via AdmWebService::errorStr, so every entry point reports the failure the same way.

Order matters. In the first uploadSupplier it runs after the permission check succeeds. Everywhere else it runs first, before the isDir probe, before ensureFabnetLogin, and before mRqstData.requestFlag is set. Tests should confirm that each entry point returns 293101 with the matching message for a bad name, with no login attempted and nothing sent. They should also confirm that a plain name still reaches the existing path.